The online banking export writes every field value straight into the bank file. Nothing checks for control characters such as tabs, line breaks or other non-printing characters. A stray character copied into an employee or company record can therefore break or shift a record in the bank's file without any warning. The export should follow the same rule as the other disk files. Names and free text get such characters replaced by blanks. Identifiers and other data values that contain one stop the export with a message saying which field, and whose value, is at fault.

Today ExportProcess takes FieldValue for each layout row and passes it to FieldManage. Any DiskFileError from that call is wrapped with the field's sortId. The value is never checked for control characters. The other record builders, such as the CP39, payment data and Maybank files, are moving to a shared rule: FreeText for names and Identifier, which refuses the value with a message, for everything else. This export should follow the same rule and not invent its own filtering. The cleanest place is one helper, WrittenValue, called just before FieldManage. That keeps the existing try/catch and its wrapping unchanged.

The helper has to separate three kinds of value. Text the layout supplies itself is written as it stands. That means a row with no keyword, and either a default value or no source. Names become blanks-for-controls: the ContactPerson keyword and the EmployeeName and CompanyName sources. Everything else goes through Identifier. For that message I name the field by its sortId, plus either the keyword row's defaultValue or the recordLink. I say whose value it is: the employee's number and text when the source reads an employee row and a row is present, otherwise "of the export screen". The employee-row case depends on ReadsEmployeeRow and on context.row being set. With no row it falls back to the screen wording.

Tests should cover several cases. A literal default holding a control character passes through unchanged. A tab in an employee name is written as a blank. A control character in a bank account or similar source fails with the field number, the name and the employee in the message. A keyword value other than the contact person fails with "of the export screen".